The end-to-end headless signing test sends one batch with the right password and checks only the progress events and the signed output. It never shows that the dispatcher hands back the service's refusal when the sign password is wrong, and it never confirms that the account's sign count moves after real signing. The fake service now enforces the sign password and counts accepted signs. The end-to-end test should therefore prove three things: a wrong password comes back per file as "pwd_not_match", a correct run still verifies, and the reported sign count matches the number of files signed.

Right now the test in HeadlessSign drives the app over its line protocol. It activates an account with kDemoKey, sends a single sign_files_cmd with id 3, password "demo" and runId "e2e", and reads that answer. After that it closes input and collects every sign-progress event. For each event it asserts that the runId is "e2e" before grouping stages by file. Each file is verified against root.pem afterwards.

The fake service side now refuses a sign password that is not the account's with result 21, 22 or 23, and it raises the account's sign count on each accepted request. Refusals of this kind are not protocol faults. That behaviour deserves coverage through the real dispatcher, not just through the fake service's own unit test. I plan to turn the request building into a small lambda, sign_call, that takes the id, paths, password and runId, so that two calls don't repeat the big JSON literal.

First I send one file with a wrong password under runId "wrong" as id 3. The command itself should answer ok with a one-element value, and that element should have ok false and code "pwd_not_match". That shows the mapping from the service's code 23 lands as a per-file failure rather than a whole-command error. Then I send the real batch as id 4. After it I send get_user_info as id 5 and expect signCount to equal files.size(). The refused call must not count, so this also checks that the refusal leaves the count alone. I assume the account starts at zero signs, which probably holds for the fixture but deserves a look.

The refused run may emit its own sign-progress events. For that reason the event loop can no longer assert runId == "e2e" for every event. Instead it should keep only "e2e" events when building stages, while still asserting that every event is sign-progress. The per-file stage order check then stays tied to the successful run. The fake upload and review-link changes elsewhere don't touch this test.